The check that turns an issue time plus an expires_in_seconds span into a token expiry exists only in the Python binding, where it raises ValueError. Native callers of token issuance get none of it. The check belongs in the core, with the same bounds and messages, so every caller is validated alike. It also needs to stop overflowing when the current time is extreme.

At present the binding's expiry_after rejects an expires_in whose magnitude exceeds 9223372036854775, so that its milliseconds fit in 64 bits. It then computes now_seconds + expires_in and rejects any result outside -8334601315200 to 8210266876799, which is the years -262143 to 262142. It reports failure by setting a Python ValueError and returning nullopt, so it cannot be reused outside the binding. The plain addition is also a problem. The span bound keeps it from overflowing for ordinary clocks, but a now_seconds near INT64_MAX or INT64_MIN would overflow, and signed overflow is undefined.

I am moving the function into the core next to Dat::issue. It will return Result<std::int64_t> and fail with ErrorKind::Other using the same texts, and I am declaring it in the core header. I will compute the sum with __builtin_add_overflow and treat an overflow as the date-range error. The binding's copy and its declaration go away. The binding then needs a way to raise an Other error as a ValueError carrying only its text, and the callers that used the old copy still need a look so they use the core version. A table test should pin down the exact boundaries on both sides, the span limits with the cases one past each, INT64_MIN as the span, and INT64_MAX+1 and INT64_MIN−1 as the overflowing sums.